Source files are wrapped at a column width that no longer fits how we want the code to read. Short statements get split over two or three lines, so the script writer, the login-reset code and the tests are harder to scan than they should be. Please reformat the affected sources to the wider line length the project now uses, so that one logical statement reads as one line wherever it fits. Nothing the tool produces may change: the generated configuration script must be byte-for-byte the same, and every test must still pass as it does today.

The script writer is correct, but its layout comes from a narrower line limit. The `Script` constructor puts each member initializer on its own line. The second DHCP pool's `Lines` call breaks after the type line. `PppoeClient` splits both its `Lines` call and the `ppp pap sent-username` concatenation. The fixed-address check in the ether0.0 interface block runs over two lines, and so does the cable-modem `qos-control 200 100` guard. `VoipPreamble` spreads its literal list over four lines, the second MGCP call-agent guard wraps, and `ConfigurationScript` is a three-line function whose body is a single return.

No logic is at fault. These breaks come only from the column limit the formatter was last run with. Once a wider limit is agreed, every one of these statements fits on one line or close to it, and keeping the old breaks would make the code look hand-wrapped and inconsistent with itself.

I could rejoin lines by hand, but that drifts: different people pick different break points, and the next formatter run would undo them anyway. So I'll let the formatter, probably under the project's format settings with the larger limit, decide every break. I'll apply it across all the sources it touches rather than one file at a time, so the codebase ends up in one consistent style. That means the login-reset code that calls `Empty` on groups of edits, and the test files, are rewrapped alongside the script writer. In the tests the formatter does things I wouldn't do by hand. It puts the `Placement` rows one per line, aligns the `FillAsAfterReadOut` edit list into columns, and moves the break in the `ChangeLog` property checks. I'll accept that output rather than fight it with manual overrides.

Only whitespace and line breaks may move. The main risk is string literals. "dhcp-list 1 address server 10.1.1.2 10.1.1.254 255.255.255.0", the dhcp-lease-time values, and "call-agent ... 2427 128" must come out byte-identical, and no adjacent literals may be merged or split. The order of entries inside each braced `Lines` list must be preserved, because the order is the script's line order. The comment that both call agents carry 128, unlike the two gatekeepers, stays exactly where it is. The ternary choosing lease time 7200 or 600 already keeps its shape.

Conditions that used to span lines should be checked after formatting. I want to be sure `!p_.ED_Static_Netmask.IsEmpty()` is still part of the same `&&` chain and that each `if` still guards only the single `Line` call it did before. Without braces, a careless manual join is exactly where that could go wrong.

No behaviour changes, so I don't plan a new test. The existing tests that compare the generated script, the control placement table, and the order in which the login fields are cleared should all pass untouched, and that is the real check here. Beyond that, a second formatter run over the result should report nothing to change. That confirms the files are stable under the new limit and that nobody needs to reformat them again.